The track list only ever shows its six usual columns. Users want to choose extra detail columns, such as track number, rating or last played, from the header. Each choice should be remembered between runs so that the same columns come back on the next start, and saving it must leave the other settings intact.

The settings store already keeps the checkbox options, the last folder and the name format in settings.ini. It reads NAME_FORMAT through ReadValue and writes folders through WriteValue, and it rewrites the file as a whole. The track list will gain header-menu detail columns, so the dialog needs somewhere to keep which of them are shown. I add a TRACK_COLUMNS key holding a comma list like "TRACK,RATING" and give the store a thin ReadTrackColumns/WriteTrackColumns pair on the existing ReadValue/WriteValue helpers. An empty or absent value means only the usual six columns. Parsing the list and turning it back into text stays with the dialog, through ParseDetailColumns and DetailColumnsSetting, so the store only handles a plain string.

The store test should check four things. An absent key reads back as "". Each write round-trips, including writing "" after a non-empty value. The last value wins. The existing CHECK_OPENFOLDER line survives unchanged, with TRACK_COLUMNS appended after it in the file.